BMP files stored top down, with a negative height in the header, are common, but Qt's reader reports their size with a negative height. When this happens, the header check treats a sound picture as damaged, and the size we report for it is wrong. These pictures should open and report their true, positive size, like any other BMP.

Today `open_checked` takes `reader.size()` as the stored size and rejects the file when that size is not valid. `read_picture_size` also uses `reader.size()` and transposes it when `turned_sideways` says so. For a top-down BMP, Qt returns the height as stored in the header, which is negative, even though it decodes the pixels normally. A QSize with a negative height is not valid, so the file is refused as damaged. I want one small helper that both callers use. It flips the height to positive only when the width is positive, the height is negative, and `reader.format()` is "bmp". Keeping it that narrow means a truly broken header in another format, or a BMP with a bad width, is still refused as before. Both call sites must switch to the helper so they cannot drift apart.

To test this, I build a sound BMP, reverse its rows, and write the negated height into the header. The test should check that this file opens with its real, positive size. The hostile-picture cases keep their expected outcomes, which should now be spelled out per case.